Scanning can take only one page per run. A scanner that has a document feeder scans a single sheet and then stops, and a user with a flatbed has no way to go on to the next page without starting over. We want a multi-page series to be scanned in one go. With a feeder, every sheet should be taken until the feeder runs empty. With a flatbed, the user should be asked after each page whether to scan another. An empty feeder should be reported as such, so that running out of paper at the end of a batch counts as normal completion and not as an error.

Right now acquireScan does everything in a single call. It lists the devices, works out which name to use, opens it, and then passes control to scanWith. That function configures the options, reads back the effective x and y resolution, and reads exactly one page with all of its frames. The device closes when the Device guard goes out of scope. The consequence is that a series has to reopen the scanner and reconfigure it for every page. It also means there is nowhere to choose the feeder as the source and nowhere to loop over sheets.

My plan is to break that body into three pieces that can be reused. openDevice will hold the existing lookup and open logic, including the case where an unlisted name may still open and the INVAL/UNSUPPORTED mapping to NoScanner or Gone. It reports its result as an Acquisition that has problem None on success and sets *handle and *name. configure will run configureScan and return the resolution in a small Resolution struct. scanPage is the frame-reading loop, unchanged apart from now taking the resolution as an argument. acquireScan will be rebuilt from these pieces and should behave exactly as it does now.

On top of them I will add acquirePages, which returns a ScanRun. It keeps the same guards as acquireScan: the signal handlers are kept and released last, then the SANE lock, then the session. It opens the device once. If the request's source is anything other than PaperSource::AsSet, it calls chooseFeeder, the new helper that selects a source matching "feeder" or "ADF", and records in run.feeder whether such a source exists. If PaperSource::Feeder was requested and the device has no feeder, it fails with a clear message telling the user to scan from the flatbed instead. After that it configures once and loops. Each page goes to onPage. Progress is reported per page through a wrapper that adds the page number. On a flatbed the loop continues only while another() returns true, and a null another is treated as a no.

The tricky part is how the run ends. SANE reports the end of a feeder batch with SANE_STATUS_NO_DOCS on the next sane_start. Today that status maps to ScanProblem::Failed, so the end of a batch would look like a failure. I will give it its own problem, FeederEmpty, and reword the message to refer to the feeder. The run counts as complete only when run.feeder is set, at least one page has been scanned, and the problem is FeederEmpty. An empty feeder before the first page is still a real error. The same status when no feeder was chosen also stays an error. Any other failure in the middle of a batch ends the run with that problem, and the pages already handed to onPage remain delivered. Cancellation arrives through scanPage as before.

Other parts have to follow. The ScanProblem enum needs FeederEmpty. ScanRequest needs a source field of PaperSource type with AsSet, Feeder and FeederWhenPresent. The header needs to declare ScanRun, with problem, error, device, feeder and pages, and acquirePages. Anything that switches over ScanProblem probably has to handle the new value, and I still need to check those places. On the command-line side, the report mode will drive acquirePages with FeederWhenPresent, number the saved pages, and ask on the terminal between flatbed pages.

For tests, I would pin down these points. isFeederSource should match "Automatic Document Feeder", "ADF" and "ADF Front", and should not match "Flatbed". NO_DOCS should map to FeederEmpty. After at least one page, a feeder run that ends in FeederEmpty should come back with no problem and the right page count. A feeder that is empty from the start should come back with the FeederEmpty problem and zero pages. A flatbed run should stop as soon as another returns false. Requesting Feeder on a device with no feeder source should fail before any page is scanned.